One_Vector tells an inline single element from a heap block by one marker byte. If a caller stores an element whose byte at that spot happens to equal the marker, the vector later reads it as a block pointer and fails far from the cause. Debug builds should refuse such an element the moment it comes in, whichever way it arrives, and fail with an assertion that names the problem.

One_Vector keeps a lone element in room_ and treats room_ as a Block whenever the byte at mark_at equals mark. holds_one() is the only check. Nothing stops an element that carries that byte value from being stored, and once it is, block() copies its bytes out and uses them as a pointer. For a LINK_LIST arc, for example, a Link_Type equal to the Spare value does exactly this. I want a small static helper, unmarked(), that reads the byte at mark_at of a candidate element, and an assert on it at each entry point. The hard one is emplace_back. When construction is nothrow it currently builds in place through Ops, so there is never a whole T to inspect before it lands in the room. In debug builds I force the other path: build a temporary, assert on it, then move it in. Release builds keep the in-place path.

resize with a default value, resize with a value, and assign also bring elements in, so each gets its own assert before it forwards to Ops. push_back and insert probably go through emplace_back or a similar path in Vector_Ops, and I still need to check that. The death test should check push_back into an empty list and insert into a list that already holds one element, and expect the assertion text "unmarked".